When a JPEG is damaged in a way libjpeg can still decode (for example stray bytes before a marker), the picture converts, but the decoder's warnings are silently dropped. Nobody learns that the input is damaged. The GUI should list such warnings after a run, each naming its picture. The command-line tool should print them with the file path and, under a strict option, refuse to write output.

Today ConvertedPicture carries only the dimensions, the bytes and the messages, so anything the decoder warned about while loading is lost by the time ConversionRun::Step sees the result. I want a warnings list on ConvertedPicture that the encode path fills from what the preview load gathered. Step then needs a way to ask the host what to do with them. A virtual PictureWarnings on RunHost, taking the entry text and the warnings, fits the existing optional hooks like FailureReason. It defaults to returning true, so hosts that don't care keep converting. Returning false turns the warnings into a failure through the normal Fail path, so the old bin and list stay untouched, just as with any other failed picture.

I'm not putting the warnings in messages, because Step shows those one by one through ShowMessage and they carry no policy. The GUI host should gather the lines and show them in one box after "Convert ok", and clear any that a run abandoned by Exit left behind. The CLI gets --strict. Tests should pin down the exact warning text, that pictures converted with warnings still produce the full bin, and that strict mode leaves the outputs as they were.